Received data on the links is still read through two separate accessors, a raw buffer pointer and a byte count. Each caller has to pair them, cast and check them, and the TCP and serial back ends repeat that work. I want each link to hand out the bytes of the last arrival as a single view, empty once they are released, and the TCP tests to read data that way.

The link interface currently builds `received()` as a non-virtual helper on top of two pure virtuals, `get_rx_buffer()` and `get_rx_count()`. The TCP and serial classes each implement that pair by loading `rx_count` with acquire ordering and returning `rx_buffer.data()`. The TCP tests still use the old pair directly: they build strings with `reinterpret_cast` and `static_cast<std::size_t>`, and they check `get_rx_count() == 0` after `dataHasBeenRead()`. I am making `received()` a pure virtual and dropping the pair. Keeping both would leave two ways to read the same bytes, and callers would drift apart on how they handle a zero or negative count. Each back end's `received()` loads the count once and returns an empty span when it is `<= 0`. That single load also avoids reading the count twice across threads. Spans need `<span>` in both headers.

In the tests I assign `received()` to a local before use, so the size and the contents come from one load. After `dataHasBeenRead()` the test should see `received().size() == 0u`. In the burst test the recorded block sizes become `static_cast<int>(block.size())`, because `sizes` probably holds ints. The serial tests change the same way. Any other callers of the removed accessors still need a look.